The SysEx gap and the SysEx-list notice are numbered right after the extended parameter range and are handled as one-off special cases before the extended dispatch. That leaves no room after the range for the wide message fields that need to go there. The gap should behave like any other internal extended parameter, and the SysEx-list notice should move out of the way, behaving like the other editor notices: it stores nothing and reads 0. The gap's index and its encoding must not change, so existing editor code and stored state stay valid.

Today `kExtendedEnd` and `kSysExGap` are both 238, and `kSysExNotice` is 239. So the gap sits just past the extended range: `setParameter` tests for both indices before `param::IsExtendedIndex`, and `getParameter` tests only for the gap. The gap encodes and decodes with `kSysExGapMs` and calls `notifyEditor`. The notice only notifies. The wide message fields need 239 to 334, so the notice has to leave 239. Once it does, keeping the gap as a stray special case just past the range makes no sense. I am moving `kExtendedEnd` to 239 so that 238 is a regular extended index, and giving the notice 335.

The gap then becomes a case in `setExtendedParameter` and `getExtendedParameter`, with the same `Encode`/`Decode` via `kSysExGapMs` as before. The explicit early checks go away. The notice joins the countdown notices in `setParameter`'s switch, which only notify the editor. One thing I still have to check: the gap's case ends with `break` rather than `notifyEditor` and `return`. The shared tail after the switch must notify the editor, or the editor loses the update it used to get. I also need to confirm three things about 335. It must not be caught by `IsExtendedIndex`. It must not be caught by the strip-field test at the top. It must read 0 through `getParameter`, as the header comment promises. `EncodingOf` should report the gap's pacing-time encoding, which is probably why its comment now mentions it.

Separately, `SendDumpRequest` has an empty out-of-line body. I am dropping that body in favour of an inline `noexcept` no-op in the header, documented as callable from any thread. Until the sender carries requests, nothing goes out. A test should set 238 and read back the same gap in ms. It should check that 238 notifies the editor. It should check that 335 stores nothing, reads 0 and notifies. It should check that 239 no longer routes to the notice.